For a company set to show Minguo years in three digits (date order 5), year-month fields do not behave. A value like "113/5" is read month first, as if the company used a Western order. A month of 13 is not refused when the user leaves the field, so the chained exit handlers run anyway. Schemes save and reload these fields in the wrong order too.

Separately, a combo box marked as a required field is judged by something other than the text it shows, so a filled combo may still be refused. Year-month fields should follow the company's order, reject what is not a month, and keep focus on refusal. Required combos should count as filled when they show text.

Today the base form decides whether a year-month value puts the year first with the test `FDateOrder == 1 || FDateOrder == 4`, in both `SchemeValues` and `ApplyScheme`. The same places already add or subtract 1911 whenever `FDateOrder >= 4`, because every order from 4 up is a Minguo form. Order 5 therefore gets the Minguo year offset but is parsed and rebuilt month first. For a company showing "113/05", the year and month swap places. The cause is the narrow equality, and the fix is to make it `>= 4` in both places, in line with the offset test beside it.

Year-month fields can already be registered with `SetYearMonthFields`, but leaving one does not validate it the way `DateFieldExit` validates date fields. I want a `YearMonthFieldExit` that mirrors the date exit. It splits the trimmed text on non-digits and takes year and month in the form's order, adding 1911 for Minguo. It then requires exactly two numbers that encode to a real first-of-month through `kv::tryEncodeDate`. On refusal it sets `FPendingFailure`, shows `E;000005;<text>;`, refocuses the edit if it is visible and enabled, and returns false, so the chained OnExit does not run. On success it rewrites the text with `MonthToString` using the order and separator, which turns "113/5" into "113/05". Empty text passes. A `TSelectPanel` passes too. Any other control type gets a parameter-error message listing the accepted control kinds. Reusing the date exit's failure flow keeps pending-failure and focus handling consistent, so I do not invent a second mechanism.

`CheckRequiredFields` reads text from a `QLineEdit`, or otherwise from a "Text" meta property. A `QComboBox` exposes `currentText`, and probably no property with that exact name, so the text probably comes back empty whatever the combo shows. I add a `QComboBox` branch that reads `currentText()` before falling back to the property lookup. That way a combo is empty exactly when its shown text is blank.

Nearby, the F2 date lookup in `OnF2Key` is hard-wired to `edPrintDate`. I pull its body into a `PickDate(QLineEdit*)` so other edits can reuse the host's day picker, with behaviour for `edPrintDate` unchanged.

The test has to run against order 5, which comes from the demo company's `CMSMA.MA001`. It updates that column directly through a `TKvADOConnection` on the installed `DEMO.db`. A `qScopeGuard` puts it back to "1" even if an assertion bails out, so later tests still see the default order. It asserts `DateOrder()` is 5 before going on. `SetYearMonthFields` is protected, so the test subclass needs a `using Kind::SetYearMonthFields`, plus includes for `QComboBox`, `QScopeGuard`, `KvADO.h` and `DemoCompany.h`.

The test should pin down several things. Typing "113/13" and moving focus leaves the exit count at 0, sets the pending failure, records `E;000005;113/13;` and keeps focus on the field. Then "113/5" becomes "113/05", the chained exit fires once, and the failure clears. For the combo, I create `cboKind` on a page with an empty item and one real item, and mark it required. The check then fails with exactly one new message box. After selecting the real item, the check passes and no further box appears.